Many UI test files each keep their own private copy of the same small helpers: looking up a text-table string by id as a QString, collecting the recorded message texts or ids, finding the shipped templates, and reading a file's bytes. The copies should live in one place so they cannot drift apart.

In the DlgQTemp test, the anonymous namespace defines `text(unsigned int id)`, which wraps `CKVXString(id, nullptr).m_str` in a QString. It also defines `meldungen()`, which walks `messages().records()` and collects each record's `text`. Other test files repeat `text` word for word. Some also repeat `meldungsIds`, `ShippedTemplates` or `dateiBytes`. Every edit now has to be made in several places.

I am moving `text` into the `testing_support` header as an inline function, and that header now includes KVXString.h. Here I drop the local `text` and `meldungen` and bring in `testing_support::text` and `testing_support::meldungen` with using-declarations. `meldungen` has to keep its behaviour: it returns the record texts in record order as `std::u16string`. I still need to check where it gets declared, probably next to `messages()`. `frage` stays local because only this file formats id 3299. I will not add new tests. The existing assertions on message texts should keep passing unchanged, and that shows the shared helpers behave like the old copies.